The rule for whether an operation or element name is a plain XML name is copied word for word into more than one source file: the SOAP client and the ZEM web service call each keep their own private version. If one copy is fixed or tightened and the other is not, they quietly drift apart. There should be one shared definition that every caller uses, and behaviour should stay exactly as it is today.

In the SOAP client, an anonymous-namespace IsXmlName decides whether an operation name may go into the SOAPAction header and into the XPath that reads the answer. The test is simple: the name must be non-empty, start with a letter or '_', and contain only alphanumerics, '_', '-' and '.'. SoapCall checks this together with a ban on control characters, 0x7f and '"' in the namespace. mblnParseSoapResult checks it once more before building its query. CZEMWebServiceCall has an identical copy for mstrXmlParameter. Since the helper is about XML and not about HTTP, I will make it a static member of XmlUtils next to Escape. I will document it there as safe for element names and XPath, and include common/XmlUtils.h here. That seems better than a free function in some new header, because XmlUtils is already the shared place for XML helpers. The body moves over unchanged, so nothing tightens or loosens. Non-ASCII names are still rejected, and because of the unsigned char casts the result does not depend on the sign of char.

Both local copies must go and both call sites must point at XmlUtils::IsXmlName. The CZEMWebServiceCall file also carries its own FileDescriptor class, and I will move that to a shared SWFileDescriptor as part of the same cleanup. After the move, the <algorithm> and <cctype> includes here probably still need checking, since std::any_of is still used. A unit test on XmlUtils::IsXmlName should cover the empty string, a leading digit or '-', a leading '_', an embedded space, '"' or ':', and a valid dotted name.